Edit replay callbacks and session edits take the edit kind and its key-line detail as two separate arguments. Every replay lambda, including the test helper, has to accept both and keep them in step. One value describing the action should be passed instead.

Today EditLog::replay hands its callback an EditKind and a KeyLineEdit side by side, followed by section, ident, value and a Copy. ProfileSession::apply, ProfileSession::edit and the session's replay all pass that pair along. The test helper replayed() in this file does the same, copying Kind and Line into its Edit record. The line only means something for EditKind::KeyLine, yet every call site carries it. I am folding the pair into a single EditAction with kind and line members. The switch statements then read What.kind, and only the KeyLine branch reaches for What.line. Adding a default to Line would not help here, because the replay signature still fixes the arity.

In this test file, replayed() needs the new callback signature and must build Edit from What.kind and What.line. The existing expectations should pass unchanged, since the recorded kind, section, ident, value and line are the same data as before. Those tests should keep checking that key-line edits come back with the right line, and that writes and erases replay in order. EditLog::replay itself and the EditAction declaration live elsewhere. I still need to check that the log stores and rebuilds the line faithfully.